Copying shapes that carry comments into another drawing needs somewhere to put those comments. Today the target drawing's comments part is neither found nor created, so comments are lost. If the document does have a comments part and it is damaged, the problem should be reported when the drawing is opened, not part-way through a paste that then leaves the target half-modified.

The drawing already has helpers such as mastersList(create) that find a list part through the document's relationship and create it on demand. Nothing like that exists for the comments part, so a paste has no way to reach it. I'll add a matching accessor, commentsList(bool create). It follows the document's Comments relationship, checks that the root element is named Comments, and calls damaged() if it is not. If no relationship exists and create is false, it returns an empty node. Otherwise it creates comments.xml in the document part's folder, and falls back to uniquePartName when that name is already taken by an unrelated part. It then adds the relationship.

Taking this route instead of validating lazily matters because a paste writes several parts. Failing midway would leave the target inconsistent. So checkStructure calls commentsList(false), which validates an existing part without creating anything. Tests should pin down that a wrong root is rejected on open, that a drawing without comments opens untouched, and that creation avoids a name collision.